Ripped or converted files lose the MusicBrainz release ID, even when the disc was found on MusicBrainz, so tagging tools and players cannot link the files to that release. When a release ID is known, it should be written into each file's tags under the name its tag format normally uses. Files with no known release should stay exactly as they are now.

Today FillTagInfoForFile writes the text tags (the sort names, then the ReplayGain album values) into the tag info file, and WriteTagInfoForTrack writes a track's values, including DiscNo and DiscTotal when the lookup gave them, followed by its Cover path. Neither passes on a release ID, because no such value exists yet. So first the ID has to travel from the MusicBrainz release into TCDDBAlbum, then through BuildTrackRows into each track's tag info and into TTagInfo. After that, the tag file reader and the switch routes can map it to the name each tag kind uses.

In this file I write a "MusicBrainzAlbumId" string in both functions, but only when the value is not empty. With no ID, the file then carries no such entry at all, rather than an empty tag. For tracks, I place it right after the block holding the disc values and before the Cover line, so the Cover handling is untouched. Tests should check that a found release gives the ID on every track, that an xmcd album leaves it empty, and that the switches gain exactly one quoted tail only when an ID is set.